The end-to-end driver does not behave like the real program when a second copy is started. The program allows only one copy per user and hands later starts over to the running copy, which comes to the front. The driver ignores this, so the tests cannot check that a second start ends at once, or that the first copy is raised even from a minimised state. We want the driver to refuse to run when a copy already runs for the user. We also want it to report each request to come to the front, with the window's minimised and active state, and to be startable minimised.

Today the driver parses its options, builds the services and ProgramWindows, shows form1, and then drives the timetable. It never looks at whether another copy is running. Two drivers started one after the other both open windows and both sound the announcements. So the single-instance behaviour cannot be tested end to end. The program itself probably claims a SingleInstance on the user's runtime folder before it builds any windows, and I want the driver to follow the same path. Then the test exercises the real mechanism and not a copy of it.

Right after parser.process I construct a SingleInstance on SingleInstance::userFolder() and call claimOnlyCopy. I give it its own PrintedMessages, scoped to the if, so any refusal message still comes out as a message line. If the claim fails the driver returns 0, which the harness can tell apart from a normal run through its exitedNormally check, since no exit line is written. After the windows exist I call windows.answerLaterStarts(instance) so that a later start is answered in the same way as in the program. That is better than writing my own raise logic here. For reporting I connect frontRequested to a lambda that waits 200 ms before it emits a front line. I delay because isMinimized and isActiveWindow read straight away would probably still show the state from before the window system acted on the activation. I attach the connection and the timer to form1 as context, so nothing fires after the form is gone.

The option is named "minimised" and calls showMinimized after show, so the first copy starts iconified. The interesting case is whether a later start restores it; a front line reading 0 in the minimised field and 1 in the active field shows it does. The header comment gains the option, the refusal rule and the front line, so that the output format stays documented in one place.

The harness side needs setMinimised, waitForLine to wait until the first copy is actually running before starting a second, frontRequests, isRunning, and crash. The tests should pin down that a second start ends cleanly without an exit line, and that the first copy records one front request after it, restored and active, even when it was started minimised. A further test should kill the first copy with crash() and check that a new start then runs normally. That shows a stale claim left after a crash does not block the next start.